The end of the changesOfAUnitJoin test checks the ids of the three collected snapshots with three separate literal comparisons, and then checks completeness in a second, separate loop. Both properties should be checked together, in one pass over the collected snapshots, so the test reads more simply.

Right now the test compares got.at(0).id, got.at(1).id and got.at(2).id against 1, 2 and 3, each on its own line. After that, a range-for loop checks that every Snapshot is complete. The rule being tested is that ids are numbered from 1 in collection order and every snapshot is complete. Three hard-coded lines hide that rule, and the same list gets walked twice. This matches cleanup happening in other tests, where repeated code becomes a helper or a loop.

I'll use a single indexed loop over got.size() and check id == i + 1 and complete together. That keeps what is checked the same for the three snapshots, since QCOMPARE on the size or on the earlier entries already holds the count at three before the loop runs. A wrong id will now be reported from inside the loop instead of from a numbered line. That is fine because QCOMPARE prints both values. Nothing else in the test has to change.